The helpers for Empty, Null and date variant results live only in the trend-record header. Because of that, the event-log and calibration-history code spell these results out by hand or keep private copies. All log record kinds should build their variant results the same way from one shared place.

Right now VariantEmpty, VariantNull and DateVariant are inline functions in the header shared by the interval-trend and alarm-trend records. EventLogRecord doesn't use them. It defines its own dateVariant in an anonymous namespace and writes QVariant::fromValue(nullptr) inline, and clsHistory::GasListInfo does the same for its Null return. That gives three spellings of one convention, and they can drift apart. The obvious example is Null, which has to be a valid variant holding nothing and must not be confused with an invalid one.

The helpers already sit in a trend-specific header, and I could have the other records include it. That would drag the gas and header definitions along, though. The better home is the common log-record header. I'll widen its comment to name trends, event logs and calibration history, move the three inline functions and their comment there, and trim the trend header's comment to match. Then EventLogRecord and clsHistory switch to the shared names, and the private dateVariant goes away. Each accessor's behaviour stays the same. A test should pin down that VariantEmpty is invalid while VariantNull is valid, and that DateVariant gives the same QDateTime as OleDateToDateTime. It should also check that GasListInfo still returns Null for unknown codes.